The About box text is written as raw byte escapes from the old Windows code page: accented letters, the Catalan middle dot and the curly quotes in the mottos. It is hard to read or edit, and it no longer matches the rest of the program, where text is becoming UTF-8. On a UTF-8 display these bytes would show as broken characters. The version line, credits, hidden dedication and mottos should read as proper Catalan in the source and reach the controls as UTF-8, with the wording unchanged.

Right now `TAboutBox` passes `SetText` strings such as "Versi\xF3", "col\xB7laboraci\xF3" and "\x93La m\xE0quina…\x94". These are single Windows‑1252 bytes for ó, ·, à and the curly quotes. That worked while every string in the program was in that code page. The settings keys and the test expectations are moving to UTF-8 at the same time, so the strings inside the program are turning into UTF-8. If the About box keeps its code-page bytes, it is the odd one out, and a UTF-8 path would render those lone high bytes as garbage.

I could spell each character as a UTF-8 escape pair, such as \xC3\xB3. That keeps the source ASCII-only, but it makes the text even harder to read. A hex escape also swallows any hex-digit letters that follow it. That is why the settings keys had to split "D\xE8" from "cimes" into separate literals. Writing the characters themselves (ó, è, é, í, à, ·, “ ”) removes both problems, and the text reads as the user will see it. It does mean the file must be saved as UTF-8 and compiled with UTF-8 as the execution charset. I still need to check the build flags to confirm that, especially for MSVC.

The dialog only displays these strings and never writes them to disk, so no conversion belongs here. The text still stored in Windows‑1252 bytes is the ini file. The test files change alongside this one: one of them now runs the lines it stores through a Windows‑1252 conversion before writing them to the ini file, and its expected lines before looking for them in what was written, which suggests the boundary lives in the settings layer. That layer probably needs to convert both ways, and I should check it. A test should compare the About box's version, comments, Label1 and Memo1 text against the UTF-8 literals, so that a stray code-page byte cannot come back.